Several sources, including the one holding the run-folder helpers and the app-container removal, have drifted from the project's clang-format style. Some lines run past the column limit, some were wrapped where they would fit on one line, and brace initialisers after `struct` are spaced differently from what the formatter produces. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and trips any format check. The wanted outcome is source that the formatter leaves untouched, with no change in behaviour.

Nothing here is a bug in behaviour. `make_run_folder`, `remove_abandoned_run_folders` and `remove_app_container` do the right things, but their layout does not match what the formatter produces. The `Failure` message for a failed `mkdtemp` is split across two lines even though it fits within the limit. The early return for an unreadable Info.plist in `remove_app_container` sits on one line that runs past the limit. And `struct stat info{}` is written without the space the formatter puts before the braces when the `struct` keyword leads the declaration. The same kinds of drift show up in the supervisor's signal code, the scenario reference table and the tests, so this is probably a tree-wide pass rather than a fix to one file.

I want to take the formatter's output exactly as it is, not hand-tune it. That means accepting `struct stat info {}` even though it reads a little oddly. I could drop the `struct` keyword to get the tighter spacing, but that is a code change and not a formatting one. I also should not pick line breaks I like better, because the next formatter run would simply undo them. I touch only whitespace and line breaks, besides naming the repl arguments once as `repl` in the lifecycle test, and leave every string literal and condition as it is, so error messages such as "cannot make a temporary folder for the run in …" stay byte-for-byte the same.

No new test is needed. The checks are that the formatter reports nothing more to change across the touched files, that the build still compiles, and that the existing lifecycle and scenario tests still pass. That confirms no message text or logic moved.